The setup menu's radio options look crowded and messy. Each label can run into the next radio button, and the round radio and pointer sprites show dark square backgrounds. The options should be evenly spaced and readable, with clean round gadgets, so the setup screen looks finished.

SetupIni currently places each radio button at 300 plus 95 per index. Its label starts 22 pixels to the right of the gadget, which leaves only about 73 pixels of label width before the next button. With hud.fnt, longer item names probably collide with the following gadget. I'll widen the step to 105 and start at 260. Moving the start left offsets the wider step, so a group with five items ends at the same last x as before, and smaller groups end further left. No item of a group moves right of its old position. Measuring each label would be more precise, but the generator probably has no font metrics, so I keep a fixed step. I still need to check that the longest group stays inside the panel.

The dark squares have a separate cause. The sprites go through EncodeBmp24, which drops alpha, so their faint edges become a dark box. I'll add a KeyOut pass that turns pixels below 0.25 alpha into the pure-green colour key. It applies to the pointer and all four radio states. Tests should pin the generated x values and the label offset, and check that sprite corners come out pure green.